A screen reader treats the plot picture as a generic widget, so a blind user gets no sense that it is an image or what it shows. It should be announced as a graphic, named, and described in words: the curves drawn, the centre and the zoom factor.

Right now PlotPicture is a plain QWidget. With no accessibility factory of its own, Qt gives it a generic interface whose role is not Graphic, so assistive technology can't tell it is a picture. I'll register a small factory that answers only for PlotPicture's class name on widget objects and returns a QAccessibleWidget with the Graphic role. Everything else gets nullptr, so other widgets fall through to Qt's defaults. Installing it in the constructor is the simplest place. Qt ignores a factory it already has, so constructing several pictures is harmless.

The name and description text probably come from the widget's accessibleName and accessibleDescription, which the plotter window still needs to set and keep current. The test should check Graphic, the name 函数图像, and descriptions after run, zoom and clear. It should also check the tooltip before anything is drawn, and that the description reflects what was drawn rather than what is typed.